The panel transfer code reports the outcome of each link step as a bare integer: negative means failure, positive means the step completed, and zero means something in between. Every caller has to remember this convention and pick `< 0` or `> 0` correctly, and a slip silently changes behaviour. This matters most where a step must fully complete, such as switching power off after an image write. I want the step outcome to be a named, self-describing result that every sender, receiver and panel-family variant uses. Existing transfer behaviour must not change.

Right now `Send`, `ReadBlock`, `Exchange` and `LinkExchange` return an `int`, and callers read its sign. Most of them treat `< 0` as "abort". A few demand `> 0`, meaning the step really finished. Examples are the second `Exchange` in `ShowTitleLine`, the final `Send("POF")` in `WriteImage`, and `OpenBank`'s `Exchange() > 0 && Send("PON") > 0`. Zero lies between the two. It fails the strict checks and passes the lenient ones. That difference is real and deliberate, but nothing in the type expresses it, so a reviewer cannot tell from the call site whether a caller meant to accept the middle state.

I'll have these functions return a `StepResult` enum. It has at least `Failed` and `Done`, plus whatever names the middle state. Each `< 0` becomes `== StepResult::Failed` and each `> 0` becomes `== StepResult::Done`. That mapping keeps the existing semantics exactly, including which callers tolerate the middle state. I considered collapsing everything to a `bool`, but that would erase the lenient/strict distinction the callers rely on. Keeping `int` and adding named constants would still allow arithmetic comparisons to creep back in. An enum class forces every call site to say which outcome it means.

The change spreads beyond this file. `ReadBlock` here changes its signature, and so must every override or caller in the 043 transmit and receive classes and in the receive base. `CReceive::ReadBlockCommand` also returns the new type. Its bare `-1` on a failed `SetCommand` should go through `FailStep(kErrReadBack)`. That way the failure is recorded with an error code rather than merely signalled, which matches how other failures are probably reported. That is a small behaviour change worth checking. `ClearDisplay`, `SendFile`'s bank and power sequence, `WriteStatus` and `ReadStatus` in this file need only the mechanical comparison swap. Their control flow stays as it is.

Tests should pin down three things. A step that fails still aborts each sequence at the same point. A middle-state result still lets lenient callers such as `ClearDisplay` and `SendFile` continue. The same result still makes `ShowTitleLine`, `OpenBank` and the final `POF` in `WriteImage` report false. A read-back command that cannot be set should now leave the read-back error recorded.